The serial link raises an event when data arrives, but it should also tell sessions when a modem status line changes. When CTS, DSR, DCD or RI changes, a session should get the matching event. Changes on our own output lines (RTS, DTR) should raise nothing.

As far as I can tell, QSerialPort has no signal for changes on individual modem lines. So the link probably has to take snapshots of pinoutSignals() and compare them. I'll keep the comparison as a free, pure function that takes the previous and the current signal masks and returns the list of event codes. That lets a test drive it with plain QSerialPort flags, without a real port or timer. The polling and the dispatch to OnComm can stay thin around it. I still need to check how the link would poll and where it calls the session.

The test fixes the mapping: a CTS change gives 3, DSR gives 4, DCD gives 5 and RI gives 6. The mapping works on any change, rising or falling; CTS dropping while DSR stays high yields only 3. If several lines change at once, I want one event each, in ascending order, so DSR, DCD and RI together give {4, 5, 6}. Identical masks give an empty list. Going from RTS to DTR must also give nothing, because those are lines we drive ourselves, not inputs from the device.